The BIFF5/7 workbook reader decodes 8-bit strings through iconv, and Windows has no iconv, so old .xls files cannot be read there. Code-page text should decode the same on Linux and Windows: Korean 949, 1252, Mac Roman, with bad or cut-off bytes shown as U+FFFD.

Today the workbook reader carries a private CodePage class. It maps the CODEPAGE record's number to an iconv name, such as JOHAB for 1361 and MACINTOSH for 10000 and 32768. It falls back to CP1252 when iconv doesn't know the name, and treats 1200 as 1252 for 8-bit strings. On a conversion error it emits U+FFFD, skips one byte, and resets. All of this relies on iconv.h, which Windows lacks. I'll move the class into the shared text header as CodePageDecoder, with a pimpl State so the header names neither iconv nor any Windows type. That lets each platform keep its own backend behind one interface, probably MultiByteToWideChar on Windows. Globals in the reader then holds a CodePageDecoder, and the iconv include goes away there.

The class can't be copied because it owns a handle. Things to watch on Windows: the 1200 rule, the 32768/32769 aliases, and truncated double-byte characters. The cp949 byte tests should pin down that both platforms give the same result, including syllables beyond KS X 1001 and hanja.